Filling an aspect list from a search costs more than it should. Every record the search finds is unpacked into a full record and filed under both its points at once. Yet many lists are probably only counted or read by number, and never asked which records touch a given point.

I'd like a search to fill a list about as cheaply as copying what it found. Per-point lookups must still give exactly the same answers. Appending by hand must stay possible, but a record the list cannot hold exactly should be refused rather than silently altered.

Today a search collects its finds as packed 64-bit words in a buffer: deviation in the low 32 bits, kind, second point and first point above it. `AspectListWriter::Fill` then clears the list, which zeroes `count_` and every per-point index count. For each word it builds a `TAspectRecord` with an `Extended` orb and stores it in `records_`. It also writes the record number into `index_` under the first point and, unless they are equal, under the second. `Append` does the same indexing eagerly for a single record. So every fill pays for unpacking plus up to two index writes per record, whether or not anyone calls `RecordsOf`.

My plan is to make the list hold the packed words themselves. Fill becomes a `std::copy_n` of up to `kCapacity` words. `Get` unpacks one word on demand, which is a few shifts and masks. The per-point index gets built only when `RecordsOf` is first called after a change.

I could keep `records_` and only defer the index, but that still unpacks every record on each fill. Keeping both words and records would duplicate storage and invite them to drift apart. Holding only words means the `Found` type, `Pack` and the accessors must be visible to the list methods. So I move them from the search section into an anonymous namespace near the top of the file, and the search code keeps using them unchanged. The index and a freshness flag become `mutable`, so the const `RecordsOf` can build the index. That makes concurrent reads of one list unsafe, so the header comment should say that lists are read from one thread at a time, as their chart is.

The flag has to be cleared by every mutation. `Clear` becomes inline and resets `count_` and the flag. `Fill` sets the flag false after copying, and `Append` does the same. If any path forgot this, a list read once, then refilled by another search, would serve a stale index.

Append is where the edge cases sit. A word can only hold points and a kind in 0..255 and a deviation that is an exact int, so `Append` must refuse anything else instead of truncating. I check the orb against the int limits with a negated comparison, so that NaN fails as well. I then cast and compare back, which rejects fractional orbs like 1.5.

`BuildIndex` must skip points outside 1..14. The old writer relied on searches only producing 1..14, but a hand-appended record may name point 0 or a point above 14. Self-pairs still go in once, and entries past `kIndexCapacity` are dropped as before. Deferring the index turns the old `Index` helper into `BuildIndex`. Callers that append records with fractional orbs, if there are any, now get false and still need a look.

A test should check that after a search, `RecordsOf` for every point lists exactly the records involving that point, in record order. It should then read the index, refill the list from a different search, and check again, because that is the stale-index case. It should append a record that uses point 14 and confirm both the index and `Get(4)`. It should feed `Append` records with orbs 1.5, 1e12 and NaN, and with points -1 and 256, and expect each to be refused with the count unchanged. Running the same index check in the first rounds of the randomized search comparison would cover the inter-chart lists too.